Database test fixtures delete their temporary folders on teardown without checking them, so a test can leave a damaged or inconsistent database on disk and still pass. Every fixture should verify at teardown that its database folder is clean. Tests that damage a folder on purpose must be able to opt out of that check.

Right now this fixture's TearDown invalidates the database, drops the pointer and removes the folder. Nothing looks at what the database actually wrote. Other fixtures get the same treatment: each includes the shared check header and calls ZELTestExpectCleanDatabaseFolders(folder_) after db_.reset() and before remove_all. The order matters. The check has to run after the database is invalidated and released, so the files are final, and before they are deleted. I am also extending the checker itself, with aspect definitions and sort files no aspect owns, so it catches more than it used to.

This fixture is different because some of its tests probably corrupt the folder deliberately to exercise recovery. A clean-folder expectation would fail those tests for the wrong reason. I am adding an isDamagedOnPurpose_ member that defaults to false, and the check is skipped when it is set. A per-test flag is simpler than splitting the tests into a separate fixture. The tests that damage files still need to be found and made to set it. A test should confirm that ordinary tests now report checker findings, and that the deliberately damaged ones still pass.